Parsed GData objects use more memory than they should, in two ways. First, an object that keeps unparsed XML children or attributes holds nodes that belong to the parsed document. Those nodes keep the whole document alive for as long as the object lives, even though only a few nodes are needed. Second, every object carries its own surrogate map, user data and user-property map, even though almost no object ever uses them.

Objects should hold only what they need. Unknown-element round-tripping, surrogate lookup and the property accessors must keep working exactly as they do today.

Today `flushConsumed` runs once the whole tree has been parsed. It walks the children and attributes of `parsedElement_`, and every node whose underlying `xmlNodePtr` does not have `_private` pointing at this object goes straight into `unknownChildren_` or `unknownAttributes_`. Those are nodes of the parsed document itself. If the wrappers own or pin that document, which seems likely, then one leftover unknown element keeps the entire tree in memory for the life of the object. Separately, `surrogates_`, `userProperties_` and probably a user-data member sit inline in every `GDataObject`. Most objects never touch them, yet each one pays for an empty map or two.

For the unknown lists I plan to store copies made with `copy()` on the wrapper. A copy stands alone, so the document can be freed once parsing ends. The catch is `markConsumed`: it can still be called after the lists exist, and it matches entries by comparing `XMLNode()` with the raw node from the document. A copy has a different `xmlNodePtr`, so that comparison would never hit. On each copy I set `_private` to the original raw node, and `markConsumed` then removes an entry when either its own node or its `_private` equals `raw`. I keep the direct comparison so entries that are not copies still match. Reusing `_private` works because the copies are private to the object. Nothing else on a copy relies on that field meaning "owning object", and the loop only tests `_private != this` on document nodes, never on copies. If `copy()` returns null, the node is skipped instead of stored. I also need to check that whatever writes unknown nodes back out to XML does not read `_private` on these copies.

For the rarely used state I plan to move the surrogates, user data and user properties into one lazily allocated `Extras` struct held through `extras_`. Making each member an `std::optional` was the other route, but that still costs inline space in every object. A single pointer costs one word. `extras()` creates the struct on demand, and only writers call it: `setProperty` with a value, and `initWithXMLElement` when surrogates are passed in. Readers never allocate. `surrogates()`, `userData()` and `properties()` return references to function-local statics when `extras_` is null. `propertyForKey` returns an empty `std::any`, and `setProperty` with an empty value just erases if `extras_` is already there.

`classOrSurrogateForClass` walks up the parent chain. It now has to skip any object without `extras_` and keep climbing, so that a surrogate set on an ancestor is still found.

In the header, the old members give way to `Extras` and `std::unique_ptr<Extras> extras_`, and the new accessors are declared. Any copy constructor or assignment that used to copy those members now has to deep-copy `extras_`, and that still needs checking. Any other file that reads `surrogates_` or `userProperties_` directly must move to the accessors.

Tests should check the following. An object parsed with unknown children keeps them after the source document is released, and they serialize unchanged. Calling `markConsumed` after the flush removes the matching copied entry, for both a child and an attribute. `propertyForKey` and `properties()` on a fresh object return empty without allocating. A surrogate registered on a parent still resolves for a child that has no extras of its own.